When a room, subject or class editor opens on existing items, the stored values it fills into its fields should never count as the user's edits, even for a moment, and each opening should start with nothing edited. Today that depends on a separate manual step.

Today RoomEditor::openToChange calls showStored on seatsSpin and buildingSpin with no ProgramSets guard, so UserEdits probably records those fills as user edits. A later edits_->forget() then wipes the record. Anything that reacts to an edit while the fill runs still sees it as the user's. SubjectEditor has the same pattern. ClassEditor guards its fills but still needs its own forget() at the end. Correctness rests on every editor remembering both steps in the right order.

I'll bind the two together in one scoped guard on UserEdits. While it lives it counts as a program set, and when it ends it clears what is edited. Then forget() can go. Its callers need updating: the three openings, SubjectEditor::closeAndReset, and probably others that still need a look. A test should open an editor on a stored room and check that seatsSpin and buildingSpin report no edit, and that a later user change does.